The shared screen-frame constants (the title column and row, heading row, first value row, right-half column, and the note about times being shown ten times larger) are written in plain PascalCase. Every other constant in the screen writers, such as kTimes or kHalf, uses a k prefix. Because of this mismatch, a reader cannot tell from the name alone whether something like HeadingRow is a constant, a type or a function, and the naming guideline is applied unevenly. All uses across the screen writers should follow the one convention. Screen output must not change at all.

These constants live in the common header next to paginate, under the comment about the common frame of the standard screens. They are TitleColumn (10), TitleRow (1), HeadingRow (3), FirstValueRow (5), RightHalfColumn (39), and the string_view TimesNote. Every standard screen writer uses them. In this file that covers writeHalves and its callers writeOtherTimes and writeClearanceSettings, plus writeClockPeriods, writeInternalStates, writeOtherGroupOptions and writeProgrammeStates. The problem is only about naming. Local constants in the same functions already use the k prefix (kPageSize, kRowsPerColumn, kHalf, kMaxProgrammes, kLegend, kStates), so in one expression a k-prefixed local sits next to an unprefixed shared constant. That is inconsistent and makes them look like different kinds of thing.

I'll rename them in the header to kTitleColumn, kTitleRow, kHeadingRow, kFirstValueRow, kRightHalfColumn and kTimesNote, and keep their values as they are. Then I'll update every use. I'm not adding deprecated aliases under the old names. Those names are internal to the pendrel namespace, and an alias would let the old spelling keep spreading. A clean rename is also easy to check because the compiler finds every use I miss. That is also the reason not to use a blind text replace: TitleRow, for example, differs only in case from the titleRow member of ListLayout, which must stay as it is. Each call site needs a real look.

In this file the uses are simple substitutions. That includes the base-column arithmetic (kRightHalfColumn + 1 for the second half), the row arithmetic (kFirstValueRow + k % half), the legend rows in writeInternalStates and writeProgrammeStates, and the HalvesLayout initialisers that pass kTimesNote. One line in writeOtherGroupOptions, the TO_PRIM heading call, becomes too long with the longer name, so I'll wrap it onto a second line. No arithmetic or argument order changes.

Other files need the same treatment. That means the block realisation, option variables and standard auxiliary writers, the list and couplings writers, and the detection writer. It also means the default member initialisers in ListLayout, where titleRow defaults to kTitleRow and firstRow to kFirstValueRow. I should grep the whole project for each old identifier as a whole word before I call the rename done. Tests, or any tool code that includes the header, could also refer to these names and probably need updating.

I see no edge cases in behaviour. Every value stays the same, and inline constexpr keeps them as compile-time constants with one definition across translation units. The only risk is a mis-substitution, such as swapping kHeadingRow and kFirstValueRow or dropping a "+ 1". A careful review and an unchanged build output guard against that.

For tests, I want to pin down that the rendered pages come out identical. Existing golden or page-content tests for these screens should pass without any edits. If none exist, a useful check is to render writeOtherTimes, writeInternalStates and writeProgrammeStates on a small fixture. It should confirm that the title is at column 10, row 1, headings are on row 3, values start on row 5, the right half starts at column 40, and the times note is the second title line. Those figures are exactly what the rename must keep.